When I export answers to a CSV file, the save dialog does not reliably open somewhere sensible. The file is offered in a Documents folder, and where that folder is missing the dialog can end up in whatever folder the program was started from. It also forgets where I saved last, so every export from another answers window starts over. The first export of a session should open in my home folder with the questionnaire's title as the file name. Later exports should open in the folder I last exported to, whichever answers window I use.

Right now TfrmResultsViewer::AskExportFile builds its suggestion from QStandardPaths' DocumentsLocation and the survey title through SuggestedExportFile. The existing test, ExportOffersTheTitleInTheDocumentsFolder, replaces the dialog with the askExportFile hook and checks only the string passed in and that the target file was written, so it never sees which folder the real dialog opens in. That is why the problem gets past it. If the Documents path does not exist on the machine, the file dialog probably falls back to the working directory, which is the program's start folder and not a place the user keeps files. Nothing records the folder of the previous export, so every window starts over.

The remembered folder has to outlive a single answers window, because the second export in the test comes from a freshly opened viewer. A member of the viewer won't do. The natural owner is the main window, which already lives for the whole session and which the viewer reaches through its host interface. So the host gains LastExportFolder and SetLastExportFolder. The real host adapter forwards them to a LastExportFolder member on TfrmMain, and the fake host in this test keeps a plain exportFolder string. Keeping it in memory and not in settings matches "the last export of the session". A persistent setting would be a larger decision and isn't asked for.

AskExportFile then starts from the last export folder when there is one and from the home directory otherwise. I'd take home from QDir::homePath, which is why QDir joins the viewer's includes and QStandardPaths leaves both files. After the user confirms, the folder of the chosen file is stored back through the host. If the user cancels, nothing should change. The suggested name stays the title plus ".csv", so "Summer Fair.csv" is still what the name field shows.

The test has to drive the real dialog to catch this, so I'll set Qt::AA_DontUseNativeDialogs to get a QFileDialog widget. I'll point HOME at a TempDir so that home is predictable and isolated, and restore HOME afterwards. A zero-delay timer waits for the modal QFileDialog, reads directory().absolutePath() and the "fileNameEdit" line edit, selects the target and accepts it. The first export should open in home with "Summer Fair.csv" and write exports/first.csv. The second export, from a new window, should open in home/exports and write second.csv. Both files must exist afterwards, which shows the export itself still happens.

A few edge cases need care. The remembered folder might have been deleted since the last export, so it is probably worth falling back to home in that case rather than letting the dialog drift to the working directory again. The path comparison relies on absolutePath matching the TempDir path string. If the temp location involves a symlink, that could differ, so it is worth a look. If the ASSERT inside the timer lambda fails, the dialog is never accepted, which could hang the test. qWaitFor's timeout keeps that bounded, but the dialog would still sit there.

Meanwhile the viewer's status bar construction is being folded into the shared TStatusStrip. That doesn't touch export, but it is in the same source file, so I'll keep the object names sbResults, pbMain, btnStop and imgSecure intact for the other tests that look them up.